Exporting the Tracker tab's song to audio does not sound the same as live playback. Live, the Tracker plays its own notes through the part players, but the offline render only sounds what the emitter sends. The render needs a way to set up such players on the render target before any audio is produced, and to release them reliably afterwards, so that exported files match what the user hears.

Today `RenderRequest` carries step times, a progress callback, a cancel flag and a seed. `renderWav` builds an `ExportTarget` with its own `PartPlayers` and mixer, and everything sounds through a `PlayEmitter`. Nothing outside the emitter can reach that target. The Tracker plays notes directly on part players, live through `SceneSound::parts()`, so in an export its notes have nowhere to go. I could teach the emitter about tracker notes, but that would tie the generic render to one tab. Instead I'll add two optional callbacks to the request. `prepare` takes the `ExportTarget&` and `Drums&` and runs once, before the first chunk. `finish` runs when the render scope ends.

`finish` has to run on every exit path, including cancel, an early return or an exception, and always before the target is destroyed, because players the caller built on the target must let go of it. A small destructor guard declared right after the emitter handles that. Since the guard is created before `prepare` is called, `finish` also runs if `prepare` throws, so the caller's `finish` must cope with a half-done prepare. Callers that leave both callbacks empty should render exactly as they do now. A test should check that `finish` is called once when a render is cancelled, and that a tracker export contains its notes.